A domain view never picks up its class's command and key space, so its standard selectors and key bindings are not available unless the resource supplies them. A view should start with its class's commands and keys, while a space given by its resource still wins.

A domain view keeps its bit flags (tracking, single selection, snap, freeze, live band and the rest) in a member named `attributes`. That name probably hides the inherited attributed-object `attributes` pointer, which is where an item's command and key space hangs. So `initFields` cannot ask whether the resource already gave the view a space, and writing 9 into that member is unrelated to the space. I am renaming the flag word to `viewAttributes` rather than reaching the base member through a cast, because a cast would leave the hidden name waiting to confuse the next reader. With the pointer visible again, `initFields` can call `vdialogSetItemSpace` with the class's space when `attributes` is null or has no space, and leave a resource-given space alone.

The rename has to reach every flag test. Here that means select-all (case 29) refusing under single selection, and `_vdomainviewKeyDown` returning early while tracking. The gesture code, scroll, draw, setDomain, copy, the "Attributes" resource key and the tests need the same rename, and the stored key name stays "Attributes". A test should check that the default flags are still 9 and that single-selection still refuses select-all. It should also send a key event to a plain view and confirm that the class's bindings handle it.